The test sources, and the writer, scaling and security code next to them, do not follow one consistent formatting style. Function bodies open on their own line, trivial one-line functions take four lines, and long test-case tables and nested lambdas are wrapped by hand in uneven ways. Any run of the project's formatter therefore rewrites large parts of these files, which buries real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour or to any test expectation, so that later diffs show only meaningful edits.

In this test file, every free function and every TEST_F body opens its brace on a separate line. That applies to tiny helpers like Str, Name and Ref, and to larger ones like CoreNumber, ReferenceEncrypt, UpperHex and Keys. The case tables are laid out by hand. The reals table in RealsReadFromAFileKeepTheirText packs three pairs per line in uneven columns. Some lambdas in ArraysAndDictionaries and ValuesWithoutTextAreNullInsideContainers run past the line width. Others are split at arbitrary points. The writer's ObjectTable and PDFWriter code, the security helpers and the scaling tests follow the same brace habit. So the whole tree drifts from what the formatter, probably driven by a style configuration in the project, would produce.

The cause is not any bug. The code was written by hand in a brace-on-new-line style, and the formatter expects attached braces, allows short functions on a single line and enforces a column limit. Every edit to these files therefore picks up formatting noise. I would rather fix that once, mechanically, than keep fighting it file by file.

I will let the formatter decide the layout rather than hand-tune it. Hand alignment, like the three-per-row reals table, is what drifted in the first place. The formatter puts one entry per line in the reals table. It breaks long lambdas in the array, dict and null-in-container cases onto their own lines, and re-wraps the ReferenceEncrypt signature and the long EXPECT_EQ concatenation in the encryption test. It also folds one-statement functions such as Str, Name, Ref, ObjectTable::Get, FlateLevel and the PDFWriter destructor onto one line. Some results look slightly odd. In the scaling tests it puts two box cases on a single line, with the trailing comments realigned around them. I accept that rather than add manual overrides, because a file that exactly matches the formatter's output stays stable.

The edge cases here concern content, not layout. The string literals must keep their bytes: "(Hello\\000World)" now joins its case line, the escaped-text and binary-hex expectations must stay intact, and so must the hex and key tables in the encryption test. Comments must survive, including the note on DictHelperTest about large dictionaries and the explanatory comments above each test. Reflowing must not reorder any case entries. The order of keys in MakeDict calls matters, because the tests compare serialized output that depends on insertion order.

The same treatment goes to the other sources at the same time: the writer implementation, the security-handler helpers like Rc4, Rc4Rounds, Revision6Password and Aes256CbcNoIv, and the scaling tests. Otherwise the tree stays half in one style and half in the other. Any further files the formatter touches probably need the same pass, and I should check whether a format check in CI needs its configuration to match.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing with every expected string untouched. I should also confirm that running the formatter again over these files leaves them unchanged, so the layout really matches its output and future edits show only real changes.